The export command checks its options one at a time, stops at the first bad one, and only does so once the command is already running. Its messages ("--format: expected xlsx|text…", "No record was deleted…", "waypoints: …" and the deletion reports) are fixed English even when another language is chosen, and every option's help starts with a redundant "export:". Export should report every bad option value together, before it touches the instrument, in the same form and language as the other commands. Its help texts should read as plain sentences.

Today exportCommand does all of its own checking. It refuses stray arguments, insists on --output, parses --format and --gps, asks ExportFileRules::chooseFormat for the format and ExportFileRules::refusals for file conflicts, and returns EXIT_USAGE at the first problem. Each of its own messages is an English literal written straight to c.err. The same is true of the failure and deletion reports after the run. The other commands are moving to a shared model. An action declares its faults up front, and the texts come from cliText with c.language. Export is out of step with them.

I want a function, exportFaults, that takes the context and the action and returns a list of fault strings. The command layer can then call it before anything runs. The parsing it needs is the same parsing exportCommand uses to fill ExportOptions. So I'll move that into a private readFormats that fills the options and returns the faults. Writing the checks twice would let the validation and the run drift apart. exportCommand calls readFormats again only to fill the options and ignores the list. That is correct only if the dispatcher always rejects a non-empty fault list first, and I need to confirm that it does. The stray-argument check and the missing --output message leave this file. The shared layer probably reports unexpected arguments and missing required options, and I'll check that it names --output.

The value checks gather rather than stop. A bad --format and a bad --gps each add a CliText::OneOf fault, so the user sees both at once. Some steps depend on earlier ones. chooseFormat needs a usable format choice and a file name with an extension. If there are value faults, or --output is empty, I return what I have and skip chooseFormat. Otherwise the extension check would produce a confusing second complaint about a file that was never named. If chooseFormat gives no format, its problem is the only fault, because refusals need a settled format to judge which files would be overwritten. Only then do the refusals come back, with --force taken into account.

One detail: the file name is now made absolute from the raw --output value without checking whether it is empty first. I must test emptiness on the parser's value, not on options.fileName, because QFileInfo of an empty string may come back non-empty.

The strings after the run become cliText entries: NothingDeleted, Waypoints, DeletionUnchanged, DeletionStopped (with deleted and count) and FilesKept. These keys, and OneOf, must exist in the text table with every language filled in. reportDriverErrors now takes the context instead of a bare stream so it can localize too. Every caller has to follow that new signature, as the firmware and update commands already do. The option descriptions drop the "export:" prefix, presumably because help now groups options under their action.

Tests should pin down several cases. First, --format foo --gps bar yields two faults and does not open the instrument. Second, a missing --output yields no chooseFormat complaint from export. Third, an extension that contradicts --format yields exactly chooseFormat's problem. Fourth, existing files without --force yield the refusals and with --force yield none. The messages should follow the chosen language. Finally, a run whose deletion fails still prints the result text to out and reports the localized deletion and kept-files lines on err with EXIT_FAILED.